The storage benchmarks give misleading numbers because each one starts measuring while the operating system is still holding unwritten data. That data comes from the setup work done just before the loop and from whichever benchmark ran earlier. When the system flushes those dirty pages partway through a timed loop, the cost lands on a benchmark that did not cause it. Results then shift depending on run order. Each benchmark should begin timing with the disk already settled, so its figures reflect only its own reads and writes and are comparable across runs and orderings.

Every benchmark here does heavy setup before its loop. BM_SaveNew saves a first snapshot, BM_SaveOneChange does the same, BM_Load saves a full snapshot, and BM_Baseline runs write_all to fill the table. Each then calls sqlite3_wal_checkpoint_v2 in passive mode and goes straight into `for (auto _ : state)`. The checkpoint only folds the WAL back into the database file. That moves the bytes into the kernel's page cache, not onto the device. So when timing starts, there are still dirty pages from the setup and possibly from the previous benchmark's temporary folder. Writeback of those pages can happen during the timed iterations and gets charged to whichever benchmark is running.

The simplest fix is to force writeback just before each loop, by calling ::sync() after the checkpoint. I'll put it in a small helper, quiet_disk, next to fresh_folder, with a comment saying why it exists. That also needs `<unistd.h>`. I prefer a global sync over fsync on the database file. What I want to drain is everything pending, including leftovers from earlier benchmarks' folders and the WAL or shm files, and I don't have handles to all of those. A system-wide sync also catches unrelated system writes, which is fine for this purpose. Calling it outside the loop means it is never timed, so I don't need PauseTiming.

sync() returns void, so there is nothing to check. On Linux it waits for the writeback to finish, but POSIX allows it to merely schedule writeback, so on other platforms the quieting may only be partial. It has to go after the checkpoint, not before, or the checkpoint's own writes stay dirty. There is nothing to unit-test here. The thing to confirm is that results become steadier, and that reordering or filtering the benchmarks no longer shifts any single one noticeably.